On the number line, a marker can only slide along the line, and every arrow and dot is drawn at one fixed size. I want a marker to hop along a jump's arc as it animates, and I want to be able to draw an individual arrow or dot larger. That lets an animated count visibly jump from one number to the next and lets one marker stand out from the rest.

Today setMarkerAt only changes a marker's position along the axis, and drawMarker places every marker straight on the line. The dot's radius is fixed at 120, and the arrow's shaft and head lengths are hardcoded. So when an animation moves a marker between two jump ends, the marker slides flat while the arc above it bows away. I'll give Marker two new values: size, a scale that defaults to 1, and lift, the distance off the line in twips, away from the labels. drawMarker then offsets the marker's point by out·lift and scales the dot radius and the arrow's head and shaft by size. With the defaults, existing drawings stay as they are.

To ride the arc, the height has to match what drawJump draws. The clamp on rise, span·0.45 bounded between 180 and 900, currently lives inside drawJump, so I'll move it into a riseOf helper that both functions share. drawJump bows its arc with a quadratic curve whose middle stands rise off the line. On that curve, a point a fraction t along sits 4·rise·t(1−t) off the line. setMarkerOnJump sets at by interpolating from one end of the jump to the other and sets lift with that formula. It ignores a marker or jump index that is out of range and clamps t to between 0 and 1. Tests should check that lift is 0 at t=0 and t=1, that at t=0.5 it equals the rise, that out-of-range indices change nothing, and that a marker with the default size draws the same as before.